When a pile-up practice ends, the trainee sees no result for it: nothing says how many stations were worked, how many calls were busted, or what the hourly rate was. The result should appear under the list's summary, and the desktop window should show a box listing every caller and how it went. A plain Start after a pile-up should not carry over the old callers.

Today mark() closes out a threshold run by writing its line under the summary and disarming it, but it does nothing for a pile-up. The pile-up's worked(), busts() and ratePerHour() sit unused at the end of the session, so the trainee never learns the outcome. I will add a second block in mark() that fires when pileup_.callers() is not empty. It sets the summary addition through Pileup::summaryText and sends a "pileupEnd" event to the host. The event carries worked, busts and the rate rounded with std::round, which is why I need <cmath>. The desktop host builds its caller table from the form, so the event only needs those three counts.

Whether a pile-up ran is decided by callers() being non-empty. That means a plain Start in Command4_Click has to clear the previous callers, so I call pileup_.start(0) before the practice is cleared. I still need to check that start(0) really empties callers() and does nothing else.

Tests should cover three things. A marked pile-up should produce the summary text and the event with its rounded rate. A plain run that follows a pile-up should produce neither. And when both run together, the summary addition that remains is whichever was set last, since the pile-up block comes after the threshold block.